PowerPoint's PrintOptions.FrameSlides does nothing when a presentation is printed through the LibreOffice backend. Setting it succeeds and the value is stored, but the printed slides come out without a frame, because the office's presentation printing has no such option. Scripts that ask for framed handouts get unframed pages and no sign that the setting was ignored. When FrameSlides is on, every printed slide, hidden ones included, should carry a thin black frame along its edges. The presentation itself must stay unchanged: a PDF saved with SaveAs after the print should show no frame.

Today UnoPrintOptions keeps FrameSlides and the comments admit it has no effect. In printOut, one session call writes the hidden-slides and fit-to-page settings into the office configuration, then the print job runs, then a second call writes the previous configuration values back. The print job is built only from copies and collation. Nothing in that path reads the frame flag, and the office's presentation printing has no setting for slide frames, so no configuration key can switch them on.

Since the office will not draw the frame itself, I will put one on the slides for the length of the print. For each draw page I create a RectangleShape, add it to the slide, size it from the page's Width and Height, and give it no fill and a thin solid black line. This follows the pattern the configuration already uses: change something just before printing and undo it right after. Drawing it myself was the only real choice. The configuration path has nothing to switch on, and changing the print job is no help either, because the job only carries copies and collation. The line is centred on the shape's outline, so I inset the rectangle by half the line width on each side and shrink it by the full width. That keeps the whole stroke on the page rather than letting half of it fall outside and get clipped. A width of 26 hundredths of a millimetre is about 0.75 pt.

Edge cases. Hidden slides get frames too, because PrintHiddenSlides may print them. Drawing can throw partway through the loop. So I record each slide and shape pair as soon as the shape is added, before setting its position and properties, and removal then covers exactly what went on. The removal has to run even when drawing or printing fails. It also has to be independent of the configuration restore, so a failure in one does not stop the other. I will put each undo step in its own m_session->run call through a small helper, and run one only when there is something to undo: frames.empty() for the frames and previous.empty() for the configuration. The frames come off first, in reverse of the order the changes went on.

Since frames are added after the configuration is set, a throw in setConfiguration means no frames exist, and the empty check handles that. The result returned is still the print's result. The undo calls do not change it, as before.

Other places have to match. The PowerPointPrintOptions interface comment should say what FrameSlides now does, and that a PDF saved with SaveAs never has a frame. The class comment on UnoPrintOptions must drop the "no effect" note. The class also needs a frameSlides() accessor.

The test should print a real presentation with FrameSlides and FitToPage on through the private CUPS queue, and catch the PDF file, not just its pages. That probably means splitting awaitPrintedPdf so the file path can be returned. It should then render a page to greyscale with pdftoppm, antialiasing off so the thin line comes out as whole dark pixels, and check that the box around all dark pixels has a nearly solid dark line along each of its four edges. It should then SaveAs a PDF and check that the same test fails there, which proves the frames were removed. The restored-configuration checks the existing test makes should keep passing.